Where the diameter column meets the Z row in a corner of the drawing, the lone unit label for the diameters currently beats the column's end label, so the first diameter value disappears and only the bare unit shows. Each diameter label already says what it is (for example "X37"), but a unit on its own does not. The end values of both axes should take priority over that lone label.

`LabelsToPaint` gives each label a `Rank` and paints in passes in that order. A label is painted only if it keeps clear of every label painted before it. Today the order is `RowEnd`, `Alone`, `ColumnEnd`, `Inner`. So in a corner the lone unit label is placed before the column's ends and hides any of them it overlaps. In the corner test, the column's first label (index 0) loses to the unit (index 6), and the column's last (index 2) loses to the row's first (index 3). The fix is to put `ColumnEnd` ahead of `Alone` in both the enum and the pass list, and to reword the comment so it gives the new reason.

Row ends still come first, so the Z axis keeps its first value and its unit. The column's last label still gives way to the row's first. The unit still beats inner labels, which matches the test named `ALabelOfNoAxisGivesWayOnlyToAxisEnds`. I should check that nothing compares `Rank` values by order, since reordering the enum would change that. The corner test needs a new name and a new expectation: the column's first is painted, the unit is hidden, and the column's last stays hidden.